During training, the page offers no way to race against my own best past session for the same game and configuration. I want an optional ghost of that best run, controlled by a persisted setting. It gives sessions a concrete target to beat.

ApplicationUi gathers the services the training page depends on. It holds the difficulty advisor, game registry handle, history view model and others as members, and it hands pointers into TrainingHub::Parts. Parts has nowhere to carry a ghost lookup or ghost preferences. To add them, TrainingHub needs two new parts: a FindGhost callback that asks the records service for the best stored session as a prepared ghost, and a pointer to a ghost settings repository built on the store.

In this header I include records/GhostSettings.h and add a GhostSettingsRepository member. It is held by value, not through a unique_ptr like its neighbours, because it is a plain repository over services.store(). It must be declared before m_training so it is constructed first, since members initialise in declaration order and TrainingHub receives &m_ghostSettings. Per the Parts doc comment, leaving either part empty means the page offers no ghost. A test should pin that down, and also that the lookup forwards the game id and configuration to records unchanged.